The comment on the `KeptValueRun` test helper struct says it holds "the sample's own status." That reads like a status stored in the sample. The struct actually holds the status the sample's own calculation ends with. The wording should say so, so that readers compare the right outcomes in the kept-value tests.

The comment above `KeptValueRun` lists three things the struct carries. The first is "the sample's own status," then the status a calculation on a kept value ends with, then the path of what the sample, calculated as "Berechnet.kvx", exports first. The first item is the odd one out. The other two are results of calculating, while "own status" sounds like something stored in the sample. The later clause "unless the sample's own status is a proof not met" only makes sense if it means the outcome of calculating the sample.

This matters more now that a proof's situation is read more widely. Adjectives with endings and a trailing noun such as "Situation" are accepted, so "GZT Außergewöhnliche Situation" counts as accidental instead of unknown. What a sample's calculation ends with can therefore change, so the comment should tie the status to the calculation. I am rewording the comment only. The struct, its fields and `ExpectCalculatedOnKeptValue` stay as they are, so no test changes with it.